The one-line function bodies in this encoder file (the four Huffman table accessors and the seven-bit channel helper) do not match the brace style used elsewhere in the project. Surrounding files are also being brought to one consistent formatting. This file should follow the same style, with no change in behaviour, so it reads uniformly and stays clean under the shared formatter.

Here, LumaDc, ChromaDc, LumaAc and ChromaAc each fit on one line: open brace, a function-local static HuffmanCodes built from the matching video spec, and a return. SevenBitChannel is written the same way. It maps 255 to 127 and otherwise masks with 0x7F. Nothing here is wrong. The problem is only that the layout differs from what the formatter produces when short functions are not allowed on a single line. Neighbouring files get the same treatment, such as DecoderHeight and Get16, so the aim is a single consistent style rather than hand-tuning this one file.

I am putting each body on its own lines and keeping every token as it is. The function-local statics still initialise lazily on first call, and the 255-to-127 mapping stays. I am not touching the BitWriter class or the Huffman setup. No test needs to change. Existing encoder tests should still pass, and encoded output should stay byte for byte the same. A formatter check over the file should now report nothing.